When I brush a small patch on top of a large poxel, the rebuild recompiles far more than it should. The display lists are grouped by runs of whole z slices. An edit on the top surface falls inside one of those slabs, and that slab spans the whole width in x, so a large part of the mesh gets recompiled. I'd like slabs cut so that a local edit to the top changes the output of only a few slabs. That keeps brush strokes on big poxels cheap.

Right now cellPass walks the cells in z, then x, then y order. It computes slabSlices from kSlabCells and nx_ * ny_, and calls markSlab each time z_ reaches a multiple of slabSlices. Each slab is therefore a contiguous band of whole z slices. A touch near one corner of the top still changes a slab that covers every x column in those slices. I want square tiles of whole columns in x and z instead. Each tile keeps all of y, so a patch of the top lands in one or a few tiles.

A tile is not contiguous in emission order. I keep the loop order and instead cut the output into chunks. Each chunk is one z row of a tile's columns. A new chunk starts whenever x_ % side == 0, and ChunkSlab records the tile that chunk belongs to, z_ / side * tilesX + x_ / side. I pick side as round(sqrt(kSlabCells / ny_)) with a minimum of 1. I set SlabCount up front from tilesX and the tile count in z. The final closing entry stays as before. The header also needs ChunkSlab and SlabCount, and PoxelMesh::clear needs to reset both. kSlabCells drops to 640, so that a tile covers fewer columns.

The renderer has to gather several triangle and edge ranges per slab and draw them together, so its drawing helpers need to accept multiple ranges. Tests should check that ChunkSlab has one entry per chunk and every index is below SlabCount. They should cover a wide single-level case where the tile layout and the chunk-to-slab mapping are known. They should also check that one height changed in a corner alters the output of slab 0 only.